Several places that copy a window or chart as a picture each write their own PNG encoding. They disagree on failures: some return an empty result when saving fails and others copy whatever bytes came out. Picture capture should behave the same everywhere: empty when it cannot encode.

In QtRechnerDienste::DiagrammKopieren I grab the pie chart widget, open a QBuffer over a QByteArray, save the grab as PNG and copy the bytes into a vector. The result of save is ignored, so a failed encode quietly produces whatever ended up in the buffer, possibly nothing. DiagrammAnsicht::alsPng, Vornach2Dialog::Fensterbild and QtFensterbild::kodieren repeat the same buffer code with small differences. Only kodieren checks for a null pixmap and goes through toImage, and it also takes a format. I'm keeping one helper, Bildbytes(pixmap, format defaulting to "PNG"), in the shared Qt window-helpers header next to SvgZeichnung. It returns empty for a null pixmap or a failed save.

Here the call becomes Bildbytes(torte.grab()) and the QBuffer include goes. I'm leaving the null checks on the window and the chart as they are. The clipboard code below it still needs a look for how it handles an empty vector. A test should check that a null pixmap gives empty bytes and that a valid grab decodes as PNG.